The JSON reader tries to match the expected next member name in place before reading each key. This adds a second tokenizer path, an extra member-iteration overload in both the text and tree sources, and a more complicated name comparison. Remove this optimization and go back to one plain key-reading path that is easier to keep correct.

Today JsonTokenizer::MatchKey compares the expected name byte for byte against the text after the opening quote. It checks for a closing quote, whitespace and a colon, and then sets the string state fields by hand: string_ascii_, string_measured_, string_length_ and string_max_char_. JsonTextSource has a second ForEachMember overload that takes an `expected` callback. JsonTreeSource has one too, which only forwards to the first. Because a matched name may point at the key's own storage, Reader::Same needs a pointer-or-memcmp comparison. All of this is a second route through key reading, and it has to stay consistent with ReadKey's state by hand.

I will drop MatchKey from the header and its source. I will fold the text source back to one ForEachMember that always calls ReadKey and takes name.ascii from string_ascii(). I will remove the tree forwarder and the reader's expected lambda. Same then compares `name.text == key.text`, so the reader no longer needs <cstring>. One more thing needs a look: the Any scanner, which probably relied on a shared name_hash.h. It should get a local NameHash instead. Tests should pin down that member lookup works for in-order, out-of-order and escaped names, that duplicate names are still caught, and that the ascii flag stays correct.